Exporting a party's ledger as a PDF or Excel workbook reads every row of the statement into memory in one go, on the shared store reader, before building the document. A party with a long history means a large ledger held whole, and while it is being read, other reads waiting on the store reader are held up. The export also gives no sign of how far along it is. I want a ledger of any length exported without holding it all at once or blocking other reads. I also want callers able to show the share of the document done.

Today `PartyLedgerExport::start` queues a read on `scope.storeReader()`. That read gathers a `Figures` value: every row from `ReportService::getPartyStatement(party)` as a `QList<QVariantMap>`, plus the business profile. That future is then handed to `DocumentHandOver::build`, which calls `PdfService::generatePartyLedger` or `ExcelService::generatePartyLedger` with the whole list. So the ledger sits whole in memory twice over: the rows, then the document built from them. The store reader is busy for the entire read, which stalls anything else queued behind it.

The cause is the shape of the pipeline: read everything, then build. I want the build to pull rows as it goes. The service side now takes a `LedgerRows` source, and `writePartyLedger` on both the PDF and Excel services consumes it batch by batch. The Excel writer feeds `writeSheet` from a pull callback, fetching the next batch with `rows.next()` when the current one runs out. So in this file I stop using the store reader entirely. Inside the build lambda I open a reader connection of the export's own with `DatabaseHelper::openReader`, pin it, and wrap it in `LedgerRows::fromStore(*reader, party)`. The profile is read from that same connection, so rows and profile still come from one snapshot, which is what (1) in the header promises. I could have kept the store reader and just streamed from it. That would keep it held for the whole build, which is exactly what I'm trying to avoid.

The connection must be opened on the worker thread, but what it needs comes from the writing helper on the UI thread. So `readAs` takes a small `ReadAs` snapshot up front: the database path, clock, active business id, and current user id and role from the account context, which may be null. It also calls `writer.database()` first, so the file exists and is upgraded before any reader opens it. Otherwise a fresh install could have a reader racing an unmigrated schema. The lambda captures `party` by value instead of just its name, since `fromStore` needs the whole party.

For progress I add an optional `Progress` argument. `relay` wraps it into a `std::function<void(double)>` that the services call from the worker. It throttles to whole percents with an atomic holding the last percent told, so repeated calls inside one percent are dropped. Each new percent is queued onto the application object, and runs only if the caller's `QPointer` still lives. If no progress is given, `relay` returns an empty function, and the services check for that before calling. Since percent is `int(done * 100)`, 0 and 100 each fire once. A later lower value would fire again, but the services pass a ratio capped at 1 that only grows.

Other pieces move too. The header comment describes (1) and the new (5). The services gain `writePartyLedger` and keep `generatePartyLedger` over an in-hand list, and the Excel service gets `workbookOf`. The includes swap `store_reader.h` for `database_helper.h` and add `ledger_rows.h`, `<atomic>` and `<memory>`. Callers of `start` likely need a look, in case they pass a progress handler or rely on a default.

Tests should pin down several things. Both formats produce the same bytes or sheet for a ledger small enough for one batch and for one spanning several. The running balance carries across batch boundaries. Progress is reported on the UI thread, never twice for the same percent, and not at all once the guard is destroyed. An empty ledger still yields the heading and completes. The export reads the rows and the profile from one consistent snapshot even if a write lands mid-export.